After a killed run, the next start clears the engine configuration document, which holds node credentials. That document can live beside the executable or in the data directory, depending on where it could be written. The cleanup should find it wherever the tunnel put it. On macOS it must never touch the app bundle. This matters because otherwise secrets stay on disk after a crash.

Today EngineConfigFile picks one directory when it is built. It calls engineDocumentDirectory with a probe, and the probe checks whether the executable's directory accepts new files. A later start after a crash cannot know which answer the probe gave back then. The directory may have been writable then and not now, or the other way round. So recovery should sweep every candidate, not recompute a single path. I plan a static list of possible paths. It runs the same directory rule under both answers of the probe and removes duplicates, so the write rule and the cleanup rule cannot drift apart. TunnelService can then hand that list to CrashJournal::recover, using its resolved directories. Guessing paths by hand in recovery would duplicate the macOS special case.

The test should pin down two things. First, for macOS and for other systems, and for both an existing executable directory and a missing one, the list contains the path a real EngineConfigFile would use. Second, the list has an entry under the executable directory exactly when the system isn't macOS, so cleanup never reaches into the bundle. A recovery test can also check that the document goes away with and without a journal entry.